The content check treats any read at an offset that returns fewer bytes than asked as the end of the file. A file system whose reads may fall short before the end therefore gets files wrongly dropped from matching. Short reads should be tolerated, with results unchanged.

Today `PosixFileSystem::readAt` loops over `pread` until the request is filled, retrying on EINTR, so that only a true end gives a short count. The `FileSystem` interface comment promises the same: fewer bytes only at the end. `SizeRunMatcher::readBlocks` depends on that promise and drops a member when the count differs from `length`. That puts the filling burden on every implementation, and any wrapper or future file system that hands back less data silently breaks the content check. I'd rather have `readAt` behave like `readBlock`: one `pread`, retried only on EINTR. The contract then says short counts can happen before the end, and the filling moves into a helper in `SizeRunMatcher` that loops until `length` bytes are in.

With `expectEnd` I still ask for one byte beyond the block. If a read comes back short once the block is complete, that is the end and I stop without another call. A zero read also stops the loop. Success requires exactly `length` bytes. To pin this down, the test file system gets a cap on each read's size. The differential test turns the cap on for some seeds and checks that the fast content check still matches the reference.